Resampling a photo cannot be interrupted today. When a user presses Stop during a batch, or a caller otherwise wants to give up, the resize of a large image runs on to the end. A big reduction or enlargement can take a long time, so Stop feels broken and the worker thread stays busy. Resampling should notice a stop request part-way, between groups of rows, and give up promptly. It should tell the caller that it gave up, so a half-finished destination is never kept or written. When no stop is requested, results must stay exactly as they are now.

Right now `ResampleBuffer` returns void. It picks a worker by filter and format: `NearestStretch` for rfNone, `MonoFast` or `GenericResample` for Mono1, `FastLinear`, `AreaResample` for bilinear and bicubic, and `GenericResample` for the kernel filters. It then runs `ResampleAlpha` on the alpha plane. Each worker other than `MonoFast` loops over rows and calls `ReportProgress` as it goes, but nothing in those loops can end them early. A caller holding a cancel flag has no way in, and even if it could abort, it would not learn whether `dest` is complete.

I'll pass a `TQvStopCheck` down through every layer. The image-processing class combines a cross-thread `Cancel` atomic with its own `Aborting` flag into one of these, so all the workers can take a single object and call `Stop()`. `ResampleBuffer` becomes a bool. It returns true on completion, and also on the early return when either bitmap has no pixels, because that path is not a stop. It returns false when stopped. It checks once before doing anything, again after the main worker, and once more after the alpha pass. The Rgb24 detour for other formats recurses and simply returns the recursive result. The `stop` parameter defaults to an empty check, so existing callers compile unchanged.

Inside the workers, the cheap and natural place to look is right after each `ReportProgress`. `NearestStretch` returns after any row. `FastLinear` has two passes, and each pass returns after any of its rows. `GenericResample` gets a `stopped` flag in both loop conditions rather than an early return. That way it still restores `src.RowAccess` and `dst.RowAccess` at the end. `AreaResample` has the same concern, so it breaks out of its loop instead of returning. It also needs a second check on the branch that only consumes a source row (`++j`). A strong reduction can read many source rows per output row, so I'll look every 32 of them, when `(j & 31) == 0`. Checking on every row in that branch would cost more than it earns. `MonoFast` is left alone, and its Mono1 path cannot be stopped until it finishes. It is presumably quick, but that is worth a look. Using exceptions instead was tempting, but flags and bools fit how the rest of this code reports progress.

`ResampleAlpha` forwards `stop` to its workers but has no result of its own. It still copies `AllWhite` after a stop, which is harmless because the caller sees false anyway. I'm relying on the rule that after false, `dest` holds only the rows done so far and must not be used. `GreyOutTransparent` still changes the source before any stop, just as it does when the resample finishes. The header comment should say so.

Callers need matching updates. The image-processing `Resample` has to keep the original image when the resample returns false. `ResampleInto` leaves a partial `dest`. The conversion recipe must mark its result `abandoned` and write nothing. Those callers should check the return value rather than relying on `Aborting` alone.

Tests should pin down three things. With no stop requested, output is byte-identical for every filter, including with an alpha plane and through the Rgb24 detour. A stop that is already set makes the call return false before any work, and leaves the source unchanged. A stop check that fires after N progress calls makes each worker return false promptly, with the row-access settings restored for `GenericResample` and `AreaResample`. One case should use a large reduction through `AreaResample`, to confirm the every-32-source-rows check fires even before any output row is complete.